The command-line front end still names its own local types with the old Hungarian "C" prefix: the parsed command-line options struct and the per-entry record used when listing a folder's contents. The rest of the code, which is local to this file, is moving away from that convention, so these two names stand out and make the file read inconsistently. Rename them to plain descriptive names. This is a naming cleanup only: option parsing, folder listing and sorting, report writing and exit statuses must all behave exactly as they do today.

Right now the file declares a struct COptions that holds the parsed settings: typeOnly, recursive, format, view and the path list, among others. main creates one, ParseOptions fills it in, and both WriteReports and WriteContentView take it by const reference. Inside the folder-walking code there is also a local struct CEntry, which stores a child's name and its d_type taken from readdir. Those entries are gathered into a vector, sorted by name with a lambda, and then looped over. Both structs carry the "C" prefix, yet neither is a class with behaviour. They are plain aggregates that are only used in this file, so the prefix adds nothing and clashes with the newer style.

I will rename COptions to Options and CEntry to FolderEntry. The bare name Entry is tempting, but "entry" is already the loop variable and the name of the dirent pointer in that code, so FolderEntry reads better and keeps the type and the variables clearly separate. I am not going to touch the names with an E or I prefix, such as EFormat, EView and IReportPane, or shared types like CTextPaneBase and CTextStyles. Those probably come from headers used elsewhere, so renaming them would spread well beyond this one cleanup.

Every use has to change along with the declarations. For Options that means the ParseOptions, WriteContentView and WriteReports signatures, the local in main, and any other function in the file that takes the options. I still need to grep the file to confirm nothing else refers to COptions. For FolderEntry it means the vector element type, the parameter types of the sort lambda, and the range-for loop. COptions sits inside the anonymous namespace, so other files should not see it. Even so, I should grep the project for COptions in case a header or test refers to it by name. I also need to make sure the new name Options does not clash with anything already visible in that namespace, such as a type from an included header.

Nothing about behaviour changes. The members, their defaults, the brace initialisation of the entries and the sort order all stay as they are. So there is no new test to write. The existing tests should pass unchanged, and a clean build is the main check that every reference got renamed.